Driving a simulation from code still means calling entry points named after buttons on an old form. To start a workspace you call FormCreate, to run the first year you call Button3Click, and to step on you call Button7Click. Every caller has to know which button number does what: the command-line run, the calibration final run, and the test suites. That makes the code hard to read and easy to get wrong. I want these three entry points to carry names that say what they do. Their behaviour should stay exactly as it is today.

Today a caller builds a Session, calls FormCreate(session) to start up the workspace, and constructs a Driver. It then calls Button3Click() to run the first year and loops on Button7Click() while it returns Driver::StepResult::Simulated. The side-by-side tests in this file follow that pattern, and so do the command-line StartUp and RunSimulation, the calibrator's FinalRun and leader start-up, the evaluator tests and the driver tests. Nothing in these names says that one of them starts up the workspace, one runs the first year, and one advances a single year. Someone reading RunAll here has to already know the form the names came from.

The fix is a pure rename. FormCreate becomes StartUpWorkspace, Button3Click becomes Run, and Button7Click becomes NextYear. I am not merging the first run and the stepping into one loop-until-done call, even though every caller repeats the same while loop. Some callers bound the loop by session.state.YearIndex, RunSimulation uses ContinueFrom instead of the first run, and the failing-sub-basin test here damages an input between the first run and the next step. Those callers need the two calls kept separate. The StepResult enum and its Simulated and Finished values stay as they are, so the loop conditions do not change.

Every call site has to move in the same step, or the build breaks. That covers the side-by-side tests, the simulate helper, the CLI start-up and run loop, FinalRun and the calibrator's leader start-up, the engine comparison tests, the evaluator tests and the driver fixture. I am not sure whether the Driver class declaration, the start-up function's header, and any docs or comments still mention the button names. I need to grep for FormCreate, Button3Click and Button7Click across the tree, including non-test code, so no old name survives. I will not keep the old names as aliases, because they are what made the code hard to follow.

No new test is needed, because behaviour does not change. The existing tests are the check that it really is a pure rename. The driver tests still pin exact line counts, MetLinesRead values, the Finished result with the "have finished the simulation!" message, and an unchanged output snapshot after finishing. The side-by-side tests here still check that output files match across thread counts, that a later run inherits the last run's growth index, and that a damaged lu.grd raises a ConversionError naming "input/丙/lu.grd" on the next-year step. Those tests should pass unedited apart from the new names.